Every stage that runs an archiver builds its own command line: the pass-banner comment, the sysop file add, member deletion, the integrity unpack and the embedded-archive unpack. Each one pastes together the tool path, the switches and the file names by hand. The switches for ZIP, LZH and ARJ are repeated and can drift apart between stages. The wanted outcome is one place that decides how each archiver is called for each operation. Stages should only choose the archive type and the operation, so that a change to any tool's syntax is made once.

In SetPassBanner the code branches on run.outcome.archive. For ZIP it runs config.recompath with " -s COMMENT.TMP " followed by the upload path. For ARJ it runs config.arjpath with " c ", the path, then " -zCOMMENT.TMP". The other stages do the same kind of string building. Add-file uses zippath with zipparms, lhapath and arjpath. Delete-member carries the tool path and a partial argument string in DeleteCommand. The unpack stages hard-code "-o", "e /m" and "e -iy". The cause of the drift risk is that knowledge of archiver syntax is spread across these files.

I'm moving to a shared ArchiverCommand(config, kind, operation, target, operand) that returns an ArchiverCall holding a path and arguments. The operations are kReplaceComment, kAddFile, kDeleteMember and kExtract. Each stage still sets its own step_code, because step codes belong to the stage, not the tool. In this file I compute the kind once, pick kPassBannerZip or kPassBannerArj with a conditional, and pass "COMMENT.TMP" in capitals as DOS wrote it. The ToolColour::kSendGreenToCaller argument stays as it is. The guard still returns early for anything other than ZIP or ARJ, so the command builder never gets a banner request for LZH here. Integrity keeps its existing fallback: anything that is not ZIP or LZH goes to ARJ. The embedded unpack becomes a table walked in the order ZIP, LZH, ARJ.

A test should pin down the exact argument strings for each kind and operation. They must match the previous output byte for byte, including leading spaces, recompath for the ZIP comment and the "-zCOMMENT.TMP" placement for ARJ. A second test should check that the banner stage still picks the right step code.